Importing tracks from an audio CD is not available today: the command only reports that it is unavailable. Users want to choose tracks from a disc and a folder, have them show up as conversion items, and rip them to WAV. The conversion tests need to be able to drive this choice too.

Right now ImportAudioCD just calls ReportNotAvailable. I am wiring it to a new ConversionUi hook, ChooseCdTracks. It receives the CdRipLibrary (null when the library fails to load) and a default folder, and it returns a CdImport or nullopt on cancel. Because the hook is pure virtual, every implementation must override it: the console UI returns nullopt, the Qt UI opens AudioCdDlg, and the scripted test UI in this file has to as well, or the tests won't compile.

In ScriptedUi I record each call as a pair of whether a library was passed and the folder offered, and I return a preset cd_answer. That lets a test check that the dialog was offered the data folder under CommonAppDataFolder, not the work folder that cleaning empties. It also lets the test check that the chosen track becomes an item whose name, duration and destination come from the choice, and that it converts at the set sample rate. Resetting cd_answer should show that a cancel adds nothing.